Local API handlers each pick their own HTTP status for errors. They write literal numbers such as 400, 404, 501 and 401 next to the message, and the same failure can end up with different codes in different places. The status should follow from what kind of error it is, so answers are consistent and handlers can't get the status wrong.

Right now writeErr takes a status and an Error, and every caller supplies the number. In this file getServerUpdateCheck sends 501 with an inline "아직 준비되지 않은 기능입니다" message for Bedrock servers, and postSpigotToolsDelete turns any failure from deleteSpigotTools into a 400. The same not-ready text is repeated in the route table. Errors already carry kinds that can be found through the cause chain, so I want the status to come from those kinds in one place. The plan is to drop the status parameter from writeErr. A new httpStatusFor maps NotFound, Unauthorized, NotBuilt, LocalFailure and Upstream (which also covers HttpStatus and Timeout) to 404, 401, 501, 500 and 502, and anything with no kind stays at 400.

For this file, the Bedrock branch should use the shared notBuiltYet() helper, which is tagged NotBuilt. The spigot delete should pass deleted.error() through unchanged. It probably has no kind and stays at 400, though if deleteSpigotTools tags disk failures, those would now come back as 500. That is worth checking. Every other caller of writeErr needs the same update. A test should check that the status follows the kind at any depth in the cause chain, that an outer BadRequest wins over an inner LocalFailure, and that an error with no kind gets 400.